When a setting names a column that its table lacks, the message wording depends on where the check runs. Loading the open-invoice list says "Die Spalte „X“ aus der Einstellung „Y“ gibt es in der Tabelle … nicht." The export path and the batch start phrase it differently. The due-date setting is named inconsistently as well, and some of these messages do not give its key. The same fault should produce one message everywhere, and that message should name the setting in a way users can find in their configuration.

Three places each check configured columns on their own. The list loader in listParts calls checkedColumn directly and writes "Die Spalte … aus der Einstellung … gibt es … nicht". The export open() and the batch unknownColumn write "Die Einstellung „…“ nennt die Spalte „…“, die es in der Tabelle … nicht gibt." The due-date setting shows up as "Fälligkeitsdatum", "Einstellung Fälligkeitsdatum" or bare "DatumFaelligkeit". I could adjust the wording in each place, but the three would drift apart again. Instead I route all three through one HostDb::settingColumn, which returns the checked column, or an error in the "nennt die Spalte" form, and which probably leaves the output empty when the setting is blank. The labels become shared constants: kDueDateSetting, whose expected text is "Einstellung Fälligkeitsdatum (DatumFaelligkeit)", kExternalNumberSetting, and NodeKey::flagSetting for choosing between CheckBoxLastschrift and CheckBoxGutschrift. BusyCursor moves to a shared BusyWhileRunning.

The due-date-range check stays in listParts and now builds its text from the same label. One thing still needs a look: in this test, the range sentence expects "Einstellung Fälligkeitsdatum (DatumFaelligkeit)" without the „…“ quotes that the column messages put around the same label. That only holds if kDueDateSetting carries no quotes and settingColumn adds them. The old code trimmed the input, so I need to confirm that settingColumn still trims and still treats whitespace as empty. The test should pin down each new sentence exactly, including the odd value "SEPA_GUTSCHRIFT = 1 OR 1". It should also check that the rows are kept.